A firmware image currently shows its own failure messages through a notifier handed to it at construction. Callers such as the command line and the windowed app cannot shape that text, and tests end up matching raw message strings. Instead, the image should keep a structured record of why its last save failed: what went wrong, what the user can do about it, and whether the file could not be opened for writing at all. Callers then decide how to present it.

Separately, the "file changed since load" check needs tightening in three ways. An in-place rewrite whose modification time is then put back must still count as a change. A folder swapped out under the file between load and save must count as a change too, and nothing may be written into either the old or the new folder. Harmless metadata changes, such as new permission bits or an added hard link, must not block a save.

Today `FirmwareImage` takes a notifier, and every save failure except nothing loaded or a file changed since load becomes a title and text pushed to it. The tests build a `RecordingNotifier` and pick the text apart. For an open-for-write failure they expect a first line of "Open for write failed", the cause on a second line, and no third line. For a backup that would replace the file, they look for both the explanation and the "rename the file" hint inside one blob. Presentation is baked into the core, and each test has to know the layout of a dialog.

I want the image to stop talking to anyone and instead keep a record of its last failure. That record holds the message and, separately, the advice, plus a flag saying that opening for write failed. The existing `LastError()` stays for the short reason.

The alternative the code suggests is to keep the notifier and just change its text. That would leave the command line and the GUI stuck with one wording. Another module can build the user-facing sentence from the record; the full-disk test already expects a helper there to produce "Could not write '…': No space left on device". With the record in place, the test for the backup being another name of the file checks the message for "the backup would replace the file" and the advice for "rename the file". The open-for-write test checks the flag, and checks that the message ends with ": " plus `strerror` of the cause. Since line layout is no longer the core's business, I rename that test to say it names the cause.

The change check is the other half. The change table covers a rewrite in place, growth with the time put back, a touch-only change, and a copy renamed over the file. It misses the case that `dd conv=notrunc` followed by `touch -r` produces: same size, different bytes, same modification time. The check probably relies on size and modification time, so this slips through. I add that row, which writes 'H' and restores the loaded time.

The obvious fix is to also compare the change time, but that over-triggers. A `chmod` or a new hard link bumps the change time without touching the bytes. So I add a test that removes others-read, or adds a second name, and expects the save to go ahead, write the patched bytes, and leave the original in unit.bak. Probably the fix is to treat a moved change time as a prompt to compare the contents rather than as a verdict.

Folder swaps are the last edge. If "work" is renamed to "work.old" and a fresh "work" is made, or the "cur" symlink is pointed at "other", re-resolving the path at save time would write into the wrong folder. The folder's identity from load time has to be held and checked. The test expects `FileChanged`, "folder" in `LastError()`, and each surviving folder left holding only its unit.rgn with the original bytes.

Every test that built a notifier must drop it, along with the assertions that no messages were sent. That includes the full-disk, Windows and fixture tests, whose `Outcome` helper now reads the failure record.